The in-place infix step only works on a cell: it reads the left integer from a cell and writes the result back into that cell. The pure-expression runner keeps its operands as bare 32-bit integers in a local array, so it cannot reuse that step logic. It would have to copy it, and the copy could drift on the details. What I want is one shared definition of how an integer step behaves, usable both on a cell and on plain integers:

- a remainder by zero, or INT32_MIN by -1, declines so the full call runs and raises;
- add, subtract and multiply give a float! when the result leaves 32 bits;
- comparisons give a logic!.

Existing infix behaviour must stay exactly as it is.

Today `apply_infix_step` does the whole job itself. It reads `a` from `left->data2`, switches on the step kind, and writes the result into `*left`. The possible results are an integer cell, a float! from `actions::integer_math` when the builtin overflow check fires, or a logic! cell from `actions::integer_compare`. It answers false only for a zero divisor, INT32_MIN % -1, or a step kind it does not handle. The pure runner in the other file now holds values in an `i32 values[]` array plus a spare `other` cell. It wants the integer result as a raw i32 and any non-integer result in that spare cell, and it must not build a Cell for every intermediate step.

I want the arithmetic in one place, so I am splitting it into an inner function that takes `a`, `b`, an `i32*` for an integer result and a `Cell*` for anything else. A bool is not enough for that function's answer, because callers must tell three cases apart: declined, integer in `*r`, or another value in `*other`. So it returns a small three-state enum. I mark it always_inline like the old function, so the cell path should compile to much the same thing. The other way would be to keep producing a Cell and have the pure runner unpack it. That would put a construct and a type check on the hot path the runner exists to avoid.

`apply_infix_step` becomes a thin wrapper. It passes `left` itself as the `other` out-parameter and writes the integer cell only in the integer case. The aliasing is safe because `a` is read from `left->data2` into a by-value parameter before anything writes through `other`. `integer_math` receives `a` and `b` by value as before. On overflow, `__builtin_*_overflow` still writes the wrapped value into `*r`, but the caller ignores `r` in that case. The remainder guard must keep both conditions, `b == 0` and `a == INT32_MIN && b == -1`. Its comment changes from "the full call raises" to "the call raises", but the behaviour is the same.

Tests should show that infix results on cells are unchanged:
- integer sums and products;
- overflow on add, subtract and multiply giving float!;
- comparisons giving logic!;
- `%` by zero and INT32_MIN % -1 falling back to the full call.

The same cases should also run through the pure runner, checking that the float! and logic! results arrive through the spare cell.